Error messages and the stream labels name a fluid in two separately written ways, so a glycol solution's fraction can read differently in each. The rule that an own fluid's properties must be positive finite numbers is also written twice. Both should have a single definition that every caller shares.

Today the fluids code has a private stateName. It quotes the kind and, for kinds with a fraction, appends " at " + given(fraction) + " %". checkOwn tests x > 0 && std::isfinite(x) inline. Stream reading rebuilds the name itself, appending the fraction with roundTripText. It also checks own properties through its generic number lambda, which is equivalent but kept separately. Because the two copies can drift, I will declare name(Fluid) and ownPropertyHolds(double) in the fluid header, define them next to the rest of fluids, and have both sides call them. The pressure stays out of name(), since only some messages give it, so refinedStream still appends " at … bar" itself.

The stream label now formats the fraction with given instead of roundTripText, so its digits may change. That needs checking against existing expectations. A negative fraction is written with the minus sign "−". Tests should cover name() for a plain kind and for a glycol at 30 %. They should also check that ownPropertyHolds rejects 0, negatives, infinities and NaN and accepts a positive value. Each own input's failure should still say "must be a positive finite number" and mark that input's field.